The game only runs full screen. It takes over the display at its own resolution and gives no way to play in a normal window, resize that window, or switch between the two while playing. Alt+Enter does nothing. The program also assumes it was started from its data folder. We want three things: a resizable window that leaves the desktop's display mode alone, a switch between window and full screen at run time that never ends the game, and a way to find the program's own file and the player's home folder so data and saves are found wherever the game is launched.

Today the platform layer has one full-screen window. `create` takes a fullscreen flag but builds the window the same way either way. `setFullscreenMode` treats a refused size as fatal: it shows "Display Mode Not Compatible" and posts a quit. The message struct knows only quit, close, key up and down, mouse move and a few button events. A key-down carries just the virtual key, so the game cannot tell Alt+Enter from Enter, or a held key from a fresh press.

For run-time switching I don't want to reuse `setFullscreenMode`, because quitting is right at start-up and wrong mid-game. I'll add `goFullscreen` and `goWindowed`, which return false when nothing changed and never post a quit. Full screen first asks the display for an exact mode of the requested size. If the display doesn't offer that size, it covers the desktop in the desktop's own mode instead. Going back to a window restores the desktop mode, makes the window resizable again, sizes it and centres it. `isFullscreen` exposes the state so the toggle in the input code knows which way to go. `setWindowSize` changes the size of a window only and leaves a full-screen window alone. When `create` is asked for a window, it should make it resizable and centred rather than placing it at the corner.

The message struct grows. The `alt` and `repeat` flags on key-down let Alt+Enter toggle once per press; without `repeat`, holding the keys would flip back and forth. `repeat` also keeps pause and restart from retriggering. `Resized` carries the new client size in pixels, read from the GL drawable. If that reads zero or negative, it falls back to the event's own size, so the viewport can follow the window. `PointerLeft` and `PointerEntered` report the pointer crossing the window edge, which probably matters now that the cursor is hidden only over the window. `Wheel` uses `key` for notches, positive away from the player, probably for camera zoom. Its translation in `peekMessage` still needs a look.

Finding folders needs `executablePath` and `homeFolder`. The home folder comes from $HOME, then from the account's entry, and is empty when neither gives one. The executable path is empty when it can't be determined. Callers must handle both empty cases rather than build paths from nothing.

Tests should pin down several things. `goFullscreen` returns false when already full screen, and `goWindowed` returns false when not. An unsupported size falls back to desktop full screen instead of failing. `setWindowSize` does nothing while full screen. `Resized` reports the fallback size when the drawable query gives zero. Alt+Enter with `repeat` set does not toggle. `homeFolder` prefers $HOME over the account entry.